The virtual device bench's check for leaked handles is slow and unreliable. It depends on umockdev telling each port when a client closes its node. umockdev 0.17 does not always send that notice, so the check waits through a grace period and then guesses. The HID port also has to open its own end of the terminal in an awkward way so that it is not counted as a client. The leak report should say at once, and reliably, whether this process still holds the node open. It should never count the bench's own descriptors.

Right now each Port connects to the handler's client-connected and client-vanished signals and keeps a reference to every UMockdevIoctlClient in clients_. Because umockdev 0.17 marks a closed client as disconnected without emitting client-vanished, forget_disconnected polls each client's "connected" property. leaks() then waits on clients_changed_ for up to a two-second close_grace before it reports anything. UsbPort hooks on_client_vanished to turn a client's leftover claims into closed_with_claims_ messages. HidPort opens its token reader with a raw SYS_openat so that umockdev's open() does not count it. All of this tracks umockdev's view of clients when the question I actually care about is simpler: does this process still have a descriptor on the node?

So I'll answer that question directly. I'll walk /proc/self/fd, readlink each entry and count the ones that point at the target, skipping the directory's own descriptor and one caller-given exception. Port gets a virtual count of open handles that leaks() can build on, and leaks() becomes const because it no longer waits or mutates. HidPort's node is the pty's other end, so its override counts descriptors on ptsname(pty_master_) and excludes token_reader_. That lets the token reader go back to a plain ::open. I still need to check which path the base Port compares against, since umockdev redirects device paths and the symlink probably resolves to the testbed's file, not the /dev name.

Without vanish notices, UsbPort can no longer drop one client's claims when that client closes. on_leave clears claims_ along with failing in-flight URBs with ENODEV, which matches the kernel. Any claim that remains is reported as still claimed, and the "closed with claim" message goes away. claims_ stays keyed by client pointers that the port no longer references. I should confirm those keys are never dereferenced. I'll also drop the client bookkeeping, the condition variable and <set> from the header. The USB header then needs its own <set>. While I'm here, UsbPort and HidPort have identical fault-consuming loops, so a shared template in the header removes the duplication.

Tests should pin down several things. An open, unclosed node shows up in leaks. After close(), leaks is empty right away with no wait. The HID token reader never counts. A fault with times 0 keeps matching, while one with a positive count is used up after that many requests. Claims vanish when the device leaves the bus.